Shader worker threads are started detached. Each one sets its thread name ("shader worker") and lowers its priority only when it first gets to run. On a loaded machine a new thread may not run for some time, so right after the pool reports it has started, some of its threads can still be unnamed and at normal priority. The pool should not count itself started until every worker carries its name and background priority. A test should hold this in place.

Right now start_workers logs the count and spawns n detached threads running vk_shader_worker. That function calls plat_thread_name and plat_thread_background and then enters the job loop. After spawning, start_workers stores n into g_workers and returns, with nothing tying that store to the threads having done their setup. A tool inspecting threads, or a test, can see anonymous threads at ordinary priority for a while. I'll split vk_shader_worker into a setup part and a loop part. In start_workers, each thread runs the setup, counts down a std::latch sized n, and then loops. The starter waits on the latch before storing g_workers. Keeping vk_shader_worker as setup followed by the loop leaves its public behaviour unchanged for other callers. A latch fits better than a condition variable and counter because it is one-shot and counts exactly n arrivals. It lives on the stack, but no thread touches it after count_down, so waiting on it in start_workers is enough.

The test runs in a child process with TAVO_SHADER_WORKERS set to 8 and posts a trivial job, which probably starts the pool, capturing the stderr banner. It then expects exactly 8 threads named "shader worker", each with a nice value at least the larger of 5 and the caller's own. The test checks immediately, without waiting for any job to run, so setup must be finished before start returns.